The dashboard layout preferences go stale when another process writes them. An outside change only reaches the in-memory fields on an explicit reload. Worse, the next save here writes every field back, so it silently reverts whatever the other writer changed, such as a width picked elsewhere. The wanted behaviour: a layout change made elsewhere shows up here right away and is announced the same way a local save is. A save here should keep changes it has not seen rather than overwrite them with older values.

Today save() writes all fourteen toggles, the density, the width and the corner radius unconditionally. It then posts tarvelDashboardPrefsChanged and emits saved(). Nothing listens to UserDefaults, so a value another writer stores stays invisible until someone calls load(). The existing test even pins that down: it expects showPowerDistribution to stay false after defaults.reload(). The blanket write is the real harm, because any local save puts back the snapshot last loaded.

I'll subscribe to UserDefaults::changed and react only to keys starting with kKeyPrefix. On a match I call load() and then announce. To keep save() from writing stale fields, I keep a snapshot of the values as last loaded or saved: the toggles, density, width and corner radius in a small comparable struct. save() then writes only the fields that differ from that snapshot. A simpler option is to reload before every save, but that would throw away edits the user made here. Diffing against the snapshot keeps both sides' changes. While writing, I set a guard flag so my own setBool/setString/setReal calls don't trigger a reload in the middle of the save. Afterwards I call load() once, which picks up what I wrote plus anything changed meanwhile, and then announce.

Announcing now happens in two places, so the post and the signal go into one helper. The signal is renamed from saved() to changed() because it also fires on outside changes. Every connection to saved() needs updating, including the announce-once test. The header comment should describe the new contract. The test should pin down three things. An outside write reaches the field and emits changed exactly once. After an outside width write plus a local toggle edit, save() leaves width at "wide" both in memory and on disk. The edited toggle is stored.